When the speech engine reads a spelled-out Latin word such as "Hello", its words can cross the letters. The alignment then puts morae on the wrong letters. Each mora should stay on the letter it spells, so highlighting and timing follow the right source bytes.

BuildEngineText walks the chunk. Where ReadingPieces finds a piece for a Latin letter or a sign, it writes the piece's reading through AddReading. Each character goes through the add lambda, which records the UTF-8, the folded form and the source range. Nothing records which characters came from such a reading and which came from the text itself. The later alignment and placement steps therefore cannot treat spelled letters specially when the engine's morphemes straddle them, as in エッチイイエル.

I am adding a flag beside sources in EngineText, one bool for each folded character. Its length always matches folded, so indexing stays simple. A separate list of ranges, like userWords, would need lookups. The flag is set only around the AddReading call and cleared afterwards, so plain characters and user words stay false. PlaceMorphemes probably needs to return more than a ByteRange, since its tests now read .range. The consumers still need a look. A test pins "Hello" so that each mora sits on its own letter.